The emulated CPC bench can only run a one-shot BASIC loader: it picks MEMORY, LOAD and the first CALL out of the text, and that is all. A slideshow loader now needs more than that. Its lines set MODE, INK and BORDER, call the viewer with a picture number as a parameter, and loop back with GOTO to load the next picture. The bench needs to run such a program in order, statement by statement. It has to set up each CALL the way BASIC does, parameters included, and notice when the viewer returns so the test can go on to the next picture.

Today Run_Basic_Loader scans the whole loader text with one global regular expression for `MEMORY &X` and `LOAD"NAME",&X`. It applies those in textual order, then takes the first `CALL &X` it finds anywhere and jumps there. It ignores line numbers, statement order and control flow. Only hexadecimal numbers with `&` are accepted, and CALL parameters are not read. That is fine for Viewer_Loader's four straight lines. The new Slideshow_Loader, though, emits `10 MODE 1:BORDER 0:INK 0,0...`, one line per picture of the form `LOAD"P",&A:CALL &V,N`, and a final `GOTO 30`. Scanning blindly would load every picture up front, with the last one overwriting the rest, and then call the viewer once with no parameter.

So I want a small interpreter that keeps its position between CALLs. I'll make a BasicRunner class that parses the program once. It cuts the text at the 0x1A end-of-file byte and splits it into numbered lines. Each line is split into statements on colons that are outside quotes, so `LOAD"A:B"` is not broken. Then runToCall() executes statements from the saved line and statement index. MEMORY sets HIMEM and LOAD goes through the same checks as before: Memory full below &1172, a load at or below HIMEM, and a missing file, with the AMSDOS header still stripped. GOTO looks up its target line. MODE, INK and BORDER only change firmware state the bench doesn't model, so they are skipped. Anything else throws, because silently skipping an unknown statement would hide loaders the bench doesn't really run. A CALL returns true and leaves the runner ready to continue after it. Running off the end returns false. A counter caps the statements run between CALLs so that a GOTO loop without a CALL raises an error instead of hanging. Run_Basic_Loader keeps its behaviour and becomes a thin wrapper that throws "the loader has no CALL" when runToCall() returns false.

The CALL has to look like BASIC's. Each parameter is written as a little-endian word starting at kParameters (&BF80), with the last parameter at the lowest address. IX points there and A holds the count. C' holds the firmware's gate array byte, built from the bench's current ROM and mode state, and B' is &7F. Interrupts are enabled, and I set IFF2 along with IFF1, as EI would. A return address into BASIC is pushed below kStackPointer. For this the bench needs new setRegister/registerValue calls over a Register enum mapped to z80ex's registers. It also needs a breakpoint: run() stops with Stop::Breakpoint when PC equals mBreakpoint after a complete instruction. I check z80ex_last_op_type being 0 so the stop never lands in the middle of a prefixed opcode. mBreakpoint defaults to kUnset, so existing runs never stop this way.

Numbers go through a helper that reads either `&hex` or decimal and throws on anything else. That matters because the slideshow passes the picture index in decimal.

Other parts have to fit around this. The header comment describes the new semantics. The file dialog gains multi-select so the user can pick several pictures for a slideshow. The kReturnAddress and kStackPointer values in the header still need checking against what BASIC really uses.

Tests should pin down several things. A slideshow with two pictures should CALL with A=1, IX=&BF80 and the index word at &BF80, stop at the breakpoint, then load the second picture and CALL with index 1, and after the GOTO come back to the first. Quoted colons should survive the statement split. An unknown statement, a missing GOTO target, and a loop without a CALL should each throw. The existing viewer loader cases, Memory full and loads over HIMEM included, should still pass.